When the X connection is lost, the display-drop path forgets SDL's window, renderer and video subsystem on purpose, because freeing them would talk to a dead server. But it also forgets the surface that views the screen's pixels, and that surface only needs freeing. It is leaked and should be released.

Today dropped_if_lost swaps g_x_lost from 1 to 2, clears the log box hook and the wake event, then overwrites g_sdl with a fresh sdl_state. Nothing in that state is freed. That is deliberate for the window, renderer and video subsystem, since destroying them makes X calls, and SDL keeps them reachable anyway. g_sdl.source is a different case. It is a view of the screen's pixels held in SDL's own memory, so dropping the pointer just leaks it, and probably its pixel buffer too. I should confirm that no X-backed resource sits behind it.

The fix is to call SDL_FreeSurface on g_sdl.source, when it is non-null, before the reset. It must not use any teardown helper that also destroys the renderer or window, because those are the calls that reach the server. I'll extend the comment to explain why this one object differs from the rest. The null check covers a loss that happens before the surface exists. The compare-exchange already keeps this path from running twice, so there is no double free. A test should simulate a lost connection and check that the surface is released while no renderer or window destroy call is made.